When an install directory is set and the program's last folder name is too long to fit in the buffer that holds it, elSystem::Directory still builds an installed path. It joins InstallDirectory with whatever stale name the buffer already holds, so it can point at the wrong folder. In that case it should fall back to the program folder instead.

Today KeepProgramFolderName copies the last backslash-delimited component of the program path into inst_name. When that component does not fit (size at or above sizeof(inst_name)), it silently returns and leaves inst_name as it was. Directory then joins InstallDirectory, a backslash and inst_name without knowing the copy failed. The result is a path naming some earlier or empty folder rather than this program's. The case with no earlier backslash, or a path shorter than two characters, also leaves inst_name unchanged. The existing comment treats that as intended, so I keep it as is.

I want the helper to report failure, and only for the too-long case. It returns bool: true for the short or no-backslash cases and after a successful copy, false when the name cannot fit. Directory then calls ReturnFolder(program) on false, the same fallback it already uses when the joined path overflows directory_buffer. That keeps one consistent fallback rather than truncating the name, which would quietly produce yet another wrong folder. Any other callers of KeepProgramFolderName probably need a look, though it sits in an anonymous namespace. A test should give a program path whose final folder name exceeds inst_name with Install nonzero and InstallDirectory set, and expect the program folder back. It should also confirm a normal-length name still yields the installed path.